On X11-style desktops, marking text in the editor does not put it into the primary selection, and a middle click in a pane does not paste it. Users expect both, as in other Unix editors. The selection should follow the mark without being rewritten on every auto-repeated key or drag step. Where the platform has no primary selection, the editor should still behave sensibly.

Today the main window owns one QtClipboard for the system clipboard, which the editor uses through its ports. Nothing watches the mark and hands its text to the X selection. I'll let QtClipboard take a ClipboardMode, and give the window a second instance in Selection mode. A PrimarySelection object wraps that instance, keeps the marked text in step with the document, and the window exposes it through primarySelection(). Panes reach it through PaneServices and paste it at the clicked cell on a middle click. When Qt reports that selection is not supported, the selection-mode clipboard falls back to its own internal store, so a middle click still pastes inside the editor.

I could copy on every afterInput call, but held keys and drags change the mark many times a second. So afterInput restarts a single-shot m_primaryTimer, kPrimaryPauseMs (60 ms), and only its timeout calls follow() on the current document. The member order matters, because m_primary binds to m_selectionClipboard and must be declared after it. Tests should check that the pause pushes the marked text to the selection exactly once. They should also check that an unsupported selection falls back to the internal store.